When a file is grown past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and the default action kills the process. Growing a file should fail with EFBIG and be reported as an ordinary allocation error, so the caller can handle it.

`allocate` reserves disk space for a file descriptor up to `size`. Its purpose is that later writes through a mapping cannot fail, because a sparse file on a full disk kills the toucher with SIGBUS. It already treats ENOSPC as a failure it can return, and fault injection can force that path. If the requested size is past the soft RLIMIT_FSIZE, the allocation syscall probably raises SIGXFSZ first. The default action of that signal ends the process, so the EFBIG error never comes back. I want to block SIGXFSZ for the duration of `allocate`. With the signal blocked, the kernel returns EFBIG, and the existing error handling can report it.

Ignoring SIGXFSZ for the whole process would also work, but it would change global state that the embedding program may rely on. Instead I use a scoped RAII guard, `FileSizeSignalBlock`, declared in a new header `FileSizeSignal.h`. It probably masks the signal for the calling thread only and, on exit, restores the previous mask and discards any SIGXFSZ that became pending. Because the guard covers the entire function, it also covers the zero-filling path used for `fresh` files. I still need to check that EFBIG reaches a clear diagnostic rather than a generic one. A test should lower RLIMIT_FSIZE and call `allocate` with a size above it. It should check that the call returns false, the process survives, and the signal mask is restored afterwards.